A huge field width, whether written in the format string or passed through '*', is currently capped only at the general number limit of 1<<24. The s, c and real-number handlers do not clamp a width further, so a format like "%*s" with INT_MAX makes the printer emit millions of padding spaces for nothing. Widths should stop at a much smaller ceiling so such calls stay cheap, with the same cap whether the width comes from the format or from an argument.

Today ParseConversion reads a literal width with ReadNumber, which saturates at MaxFieldNumber (1 << 24). That bound was picked with the handlers in mind, and they clamp precision further. Width is different: the s, c and real handlers take it as given and pad out to it. The same 1 << 24 ceiling applies to '*' widths in SetWidth, including the negative path that turns a negative width into LeftAlign. So a single "%*s" with INT_MAX writes about sixteen million spaces. I don't want to make every handler clamp, since that spreads one rule across several places. I also shouldn't lower MaxFieldNumber, because precisions still rely on it.

Instead I'll add a separate MaxFieldWidth of 1 << 16. ParseConversion clamps the result of ReadNumber to it. SetWidth uses it for both the magnitude of a negative width and the positive cap, so literal and argument widths agree. Precision parsing stays as it is. I'll also update the header comment to explain why widths get their own limit. The tests should check that "%*s" with INT_MAX and "%-99999999999s" each return 65536, covering the argument path, the literal path and left-alignment.